A batch tracking job tells its controlling command how far it has got, but two things go missing at the end of a run. After the last frame is tracked, the outputs are still being captured and written, and the progress shows nothing during that time, so it can look stuck. The seconds reported with "done" stop before the writing and so understate the real run time. Also, the batch run never says which points of a data set its searches found nothing for, although the window reports this. The summary should count these points and show the same note as the window.

Today both batch paths work the same way. One is trackSetupFile, for a set-up file that holds several kinds. The other is track, for a single kind. Each runs the tracking and checks that it reached stop (trackSetupFile through Init::NrTrackedFrames, track through go(kinds)), then calls tellRunNotes. Right after that it reads `seconds` off the QElapsedTimer. Only then does it capture the data and write each table. tellDone gets that early `seconds`, so the time in the done line leaves out capture and writing. On a long run with big tables, that share is not small. Nothing but the run's notes is told between the last frame and "done", so the command's progress just waits.

For the timing, I want tellDone to read the clock itself, at the moment it tells. So I pass the QElapsedTimer by const reference instead of a precomputed double. The other option is to keep computing a double, but move the read to just before each tellDone call. That would work too. But it leaves two places that could drift apart again, and it keeps a variable whose name hides when it was taken. Passing the clock makes the meaning plain: it runs from the start of the run, and writing is included. I'll say so in a comment above tellDone.

For the quiet gap, I add a small helper called straight after tellRunNotes, where `seconds` used to be computed. It tells the last frame as progress, so the bar reaches the end. Then it tells a JobProtocol::kWriting line with an empty argument, so the command can show the step as writing rather than frames to come. That constant probably doesn't exist yet in the job protocol. The command side also has to learn to read it and show it, which means looking at the protocol header and its parser.

The not-found report should match the window. The window probably counts this through shared code, so I include a datafiles not_found header. It should offer countNotFound on a TrackedData, giving a NotFound with points, of, and nothing(), plus notFoundNote(n, kind). If those don't exist yet, they need to be pulled out of the window code so both sides share one count. After each successful capture, I tell kNotFound with "points of flag", where the flag is 1 when nothing() holds. If the note is not empty, I also tell it as kNote. Sync data has no searches, so it is skipped. In trackSetupFile this happens per kind, inside the capture loop. In track it happens once, after the single capture.

There are some edge cases. A capture that fails still returns fail before its own not-found line, which is fine. In the set-up path, every kind is captured before anything is written, so all the not-found lines come before the writes. Writing is told before the capture. That is deliberate, since capturing is part of finishing the outputs. A run that stops early still fails before tellWriting, so kWriting only appears for runs that reached their last frame. The summary on the command side needs kNotFound added to its counts.

A test should pin down several things. A finished job emits, in order: progress at the last frame, writing, then the not-found line(s), then done. The done seconds should be at least the time spent writing. A sync-only output emits no kNotFound. A data set with points that were never found gives the right points/of counts, the flag, and the same note text the window shows.